The highlighting pane's tests keep a separate case just to check that parsing an empty document leaves no formatting, repeating setup that the main every-line colouring test already does. The suite should be leaner, with each behaviour checked once, and still cover the empty-document case.

Today `ParseAllOfAnEmptyDocumentDoesNothing` loads an empty string, expects the first block's layout to carry no formats, and expects a block count of one. `ParseAllColoursEveryLine` already loads text and inspects formats line by line. A separate test adds a fixture setup and a name to maintain for what is really one more assertion. I am consolidating related tests elsewhere in the suite in the same way, so the pane tests should follow suit.

I will move the empty load to the end of `ParseAllColoursEveryLine`: call `load(QString())` and check that `begin().layout()->formats()` is empty. Run there, after a document whose lines had formats, it probably also catches earlier colouring left on the first block, which is a slightly stronger check than a fresh fixture gave. I will drop the block-count assertion, since an empty document probably always has one block and that says nothing about highlighting. The test for an unmodified document with no undo stays as it is.